On the invoice forms, an amount wider than the box the layout gives it loses its first digits. The right-aligned amount is cut at the box's left edge, so a large net sum, VAT amount, total or giro amount prints as a smaller number. This matters because the customer may pay the wrong sum. It happens on the giro, the blank sheet and the receipt forms, in the line Netto column, the sum band and the footer. Amounts must always print whole. If needed, an amount should reach into the space to its left rather than be cut.

Today most amounts are placed with the local helper `hoyreboks`. It calls `band.tekstboks` with a left edge, a width of `hoyrekant - venstre` and `Justering::Hoyre`. That makes a fixed-width box with the text pushed to its right side. When the formatted amount is wider than the box, the element is probably clipped to the box, so the leading digits vanish. That is the worst part of a number to lose. This is the case for the line Netto column (154.52 to 174.89), the amounts in the sum band, the four VAT amounts under the giro, the footer sums from `sum_rabatt_2` to `sum_brutto_2`, `Kvitteringsbelop` and `Kroner`. Pris, Rabatt and Mva in the detail band already go through `band.tekstHoyre`, anchored only at a right edge. Netto is the odd one among them.

The fix I want is to anchor every amount at the right edge of its column and let it be as wide as its text. I'll add a small helper, `belop(band, navn, hoyrekant, topp, skrift)`, that forwards to `band.tekstHoyre`. Then every amount call site names its right edge and nothing else. The left edge each call passes today simply goes away. I still need to confirm that `tekstHoyre` sets no clip on the element, since the whole fix depends on it. The existing Pris column suggests it measures the text and places it leftward from the anchor.

There are other ways to do this, and I'm turning them down. I could widen the boxes, but the columns follow a printed giro layout, and any fixed width can still be beaten by a large enough sum. I could turn off clipping inside `tekstboks` or `hoyreboks`, but those also carry the labels such as "Netto :", "Sum Mva :" and the `Mvatekst` fields, where a fixed box is right. Shrinking the font to fit would make amounts inconsistent and could still fail. So the labels stay on `hoyreboks`, and only amounts move.

The edge case is what an overlong amount runs into. Since it grows leftward, it can reach into the label box beside it. For example, `sum_netto_2` ends at 71.44, and its "Netto :" label box ends at 52.92. An overlap is ugly, but it is far better than a wrong number. Growing left also means `Kroner`, anchored at 91.01, never runs into `Ore` at 96.31. `sum_brutto_2` keeps its right edge at 186.53 and stays in line with the two rules drawn from 154.52. Amounts that already fit should land where they did before, because the right edge is unchanged.

Nothing outside this file should need to change, as long as `tekstHoyre` behaves as expected. The fill-in code that sets the text by name keeps working, because the element names stay the same.

The test should build each form (giro, blank sheet and receipt) for the orders with very large sums. For each one, it should check that no element whose text holds a digit carries a clip, and report the text and clip width if one does. To make sure the check isn't passing on nothing, it should also count that at least a handful of the large amounts, such as 345.678,90 or 123.456,78, actually appear on the first page.